Three message-box tests each build their own timer-driven "user". Each one waits for the box, checks that it hides its close button, tries to dismiss it, looks again a few ticks later and then clicks an answer. The copies differ in small ways: one counts ticks differently, and one walks through a fixed step sequence. That makes them hard to read and easy to get subtly wrong. The same simulated person should be shared by all of them. It should report what it saw, and it should fail cleanly rather than crash when the expected answer button is missing.

In this test, a QTimer with a lambda polls test::shownMessageBox every 10 ms. On the first box it records `appeared` and whether test::asksForNoCloseButton holds, then calls test::tryToDismiss with `how`. Five ticks later it checks that the same box is still up and clicks Yes. The Form1 test repeats this, but it also resets `ticks` and runs its own checks while the box is up. The Form3 test goes through Escape and then the window manager's close with a step counter. None of them guards against `button()` returning null.

I'm moving this into one helper in the synthetic-input header. It takes a list of dismissals, a button to answer with, and an optional callback for "still up". It exposes `appeared`, `askedForNoCloseButton` and `triesOutlasted`. Doing it as a class rather than a free function lets the test call `stop()` after the blocking askYesNo or showMessage, and then read the results. If the box vanishes or changes, it stops without answering. If the answer button is missing, it records a failure with ADD_FAILURE and calls done(Cancel), so a modal box is never left up for good.

In this file, the expectations become `user.appeared`, `askedForNoCloseButton == question`, and `triesOutlasted == (question ? 1 : 0)`. For a plain notice the single dismissal closes the box, so nothing is outlasted. The QPointer, QPushButton, QTimer and `<memory>` includes are then no longer needed here. The Form1 and Form3 tests switch over too. Form3 should pin `triesOutlasted == 2`.